The undo-history benchmarks on the largest project only measure snapshots as taken right after an open, or with every screen prepared. They never measure the state an undo leaves behind, so a regression that makes the next snapshot fingerprint screens the undo did not touch would go unseen. They also do not measure the first undo after an open, which has its own cost. The undo/redo figure's label does not state a goal, and a single-screen snapshot is held to the same goal as one that fingerprints every screen. The benchmarks should cover these cases, and each label should state a fitting goal.

Today the snapshot benchmarks reset the history and optionally call PrepareAllScreensForEdit. That covers two states: as after an open, where only the edited screen is prepared, and as after a command across screens. BM_SnapshotWhileHistoryGrows and BM_SnapshotWithFullHistory take a single all_prepared argument. Both label themselves "goal < 10 ms" whichever state they are in. BM_UndoThenRedo carries a descriptive label, "one undo and one redo", instead of a goal, even though the header says each label names its goal.

Nothing measures the state left after an undo. An undo should leave the screens it did not change as an open leaves them. If it instead marks every screen prepared, or replaces every screen, the next snapshot would quietly fingerprint the whole project. I want that failure to show in the figures. So both snapshot benchmarks gain a second axis, after_undo, and I use ArgNames with ArgsProduct over {0,1}×{0,1}. That way each prepared state is also measured after an undo, without writing separate functions.

For the growing-history case, I extend ResetHistory with a defaulted afterUndo flag. It pushes one edit with MoveOneElementAndPush and undoes it before the optional PrepareAllScreensForEdit. Keeping the prepare step last matters. The all-prepared case should describe the state after a command across screens, whatever happened before it. The flag is passed on every periodic reset inside the loop as well, so each refill starts from the same state. The full-history case is different. Calling ResetHistory with the undo and then FillUndoHistory would bury the undo under a fresh set of edits. Instead I fill first, then call OnEditUndo, then prepare all screens again if requested. The undo may have left some screens unprepared, and the all-prepared case is meant to have none. One edge case to check: after that undo there is a redo entry. The first push in the timed loop probably discards it, which is part of the real cost of editing after an undo, so I accept it.

The goals now differ by state. A snapshot after a one-screen edit should be cheap, so it gets "goal < 1 ms". One that fingerprints every screen keeps "goal < 10 ms". A small SnapshotGoal helper chooses between them, so the two benchmarks cannot drift apart. BM_UndoThenRedo gets a real goal, "goal < 10 ms", in line with the header's rule.

I also add BM_FirstUndoAfterOpen. After an open, some history entries probably still refer to the live elements of screens rather than owning copies, so the first undo has to take those elements over and clone them. Later undos and redos keep the screens they do not change. That one-off cost is what this benchmark isolates. Each iteration resets the history, pushes one edit, and calls StartWithFreshPages while timing is paused, then times only OnEditUndo. I fix the count at 5 iterations because each setup is expensive on this project. Its label describes the case rather than a goal, since I have no figure to commit to yet.

The header comment needs to say the project is as opened from its file, and that each snapshot state is also measured after an undo. What the figures should pin down is that the after_undo snapshots cost about the same as the ones without an undo in the same prepared state. If the after-undo, not-all-prepared snapshot lands near the all-prepared figure, the undo is preparing or replacing screens it should leave alone. The snapshot counter on the full-history benchmark should still report a full history in all four combinations.